The sine setup tests carry their own private helper for reading a whole file into a string. The shared temp-folder test support already offers the same read, so the tests read files one way while the helpers they lean on read them another. Every setup fixture also repeats the same four lines that point the calibration, InstaCal, help and remote-command paths into the temp folder. I want the tests to use the shared read, and the per-program file placement to live in one spot. That makes fixtures shorter and keeps future path changes in one place.

Right now this test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It is used in four places: splitting a saved profile into CRLF lines, checking the exported QTXDataS.001 text in two tests, and confirming the calibration file still reads "junk" after a declined update. TempFolder already exposes a static Read that opens the file in binary mode and builds a string from istreambuf_iterator. The two read the same bytes, so the local helper is plain duplication. The file already uses TempFolder::Write for the write side, which makes it odd to keep a separate reader.

I'll delete ReadAll and call TempFolder::Read at each site. Once ReadAll is gone, nothing here needs <sstream>, so that include goes too. <fstream> probably still matters for something else in the file, so I'm leaving it alone rather than chasing it. The Split helper stays. It handles the "\r\n" separator, and the shared support doesn't offer that.

The wider cleanup is the repeated path setup. Both SetupProgram fixtures assign calibrationFile, instaCalFile, helpDir and remoteCommandFile from folder.File with the same names: QTX16Cal.Dat, Cb.Cfg, help and QTXControl.dat. I'd rather give TempFolder a const method that fills a SystemPaths, which means the header has to include the system paths header. The other option is a free function in each program's test directory, but that would still leave one copy per program. TempFolder already owns the folder, so it is the natural owner. Each fixture keeps setting its own callbacks, such as registerSetupCommands and the editor hooks, before calling Start.

Behaviour should not change. One thing to check is that a missing file yields an empty string both ways. With ReadAll, a failed ifstream's rdbuf insertion leaves the stream empty. With Read, the iterator range is empty. The calibration test depends on the exact "junk" content, and the export tests depend on exactly 1100 split lines, so those already pin the read down byte for byte. No new test is needed. The existing assertions on line counts, the first exported lines and the unchanged calibration file are what must keep passing.